The layout tab takes the whole main session object, even though it only needs the views side of it. That couples the tab to everything the session owns. The tab should depend only on what it actually uses, so it is easier to reason about, build and test on its own.

Right now TLayoutTab's constructor takes a TMainSession reference and keeps it as session_. The header only forward-declares that class, so the dependency is on the whole session. The card and week tabs are being narrowed in the same way. They take a TSessionCore and a TViewsController separately, because they need both. The layout tab, as far as I can tell, only uses view-related functionality such as the grid, the scheme display and the list filling. So I give it just a TViewsController reference. That is tighter than the pair the other tabs take.

In the header, the forward declaration and the member become views_, and the constructor signature changes. Each session_ use in the implementation then has to move to views_. If any of them turns out to need core state, I will have to add the core parameter after all, so that needs checking. The code that builds the tab also has to pass the views controller instead of the session. A test should construct the tab with only a views controller and confirm that the grid and length spin still work.